The test that checks a hidden clinical-record window decodes nothing until shown does not set up a realistic situation. Nothing makes the patient current through the patient card first. The test should reproduce the real flow, where the card selects the patient and the hidden record is moved to that patient without being seen. That way the check covers the case users actually hit.

The test AHiddenRecordMovedDecodesNothingUntilShown writes hostile bytes into the "conclus" and "Foto2" columns of "Pazienti". It then fetches frmCartellaClinica and checks that the window is not visible. After that it calls seekKey(id) on its Data1 directly. Right now nothing makes the patient current first. In the application the patient card, frmScheda, does that, and it probably propagates the move to the clinical record. So the test may miss the path where the card's navigation drives a hidden record onto the new row.

I plan to call wireProgram() so the forms are linked as they are at runtime. Then I show frmScheda, set its Data1 index to "PrimaryKey", and Seek "=" on id. Only after that does the existing part run: the hidden record is checked as not visible and seeks the same key. The test should pin down that this card-driven move still decodes none of the hostile content while the record stays hidden. Whether the card's seek itself already moves the record needs a look, but the later explicit seekKey keeps the assertion meaningful either way.